The pellisk command can wrap, check or describe one mesh at a time, but there is no way to run it over many meshes in one go and collect the results. A batch subcommand is wanted so large sets can be processed and compared without scripting each call.

Today main dispatches the first argument to wrap, check or info, and usage() prints the usage text of those three. Processing a collection of meshes means calling the tool once per file and scraping stderr. That is lossy, because the notifier's Dump writes plain text and drops message keys and severities. I am putting the batch logic in its own PelliskTool_Batch unit with Run and Usage, like PelliskTool_Check. Then main only needs one more dispatch branch and one more Usage() call in the usage() text.

The batch run needs structured messages from each wrap. So wrap gets a --messages-json option that writes PelliskTool_Json::Messages(aNotifier) to the given file. This happens after the text dump, even when the wrap failed. The JSON number helper moves out of the check code into a shared PelliskTool_Json unit. Tests should cover that "pellisk batch" is routed to the new runner, that usage lists it, and that wrap with --messages-json writes valid JSON, including non-finite values as null.